The cleanup control's fill box does not tell users how to pick the fill colour. When the Fill… option is current, pressing Enter chooses the colour, but nothing in the UI says so, especially for keyboard users. The fill box's tooltip should mention it.

In TCleanupControl::ShowAvailability the fill box is enabled or disabled from enabled_. Its tooltip comes from tip(enabled_, whyDisabled_, …), so the disabled reason appears when the box is off. When it is on, the text lists the four below-threshold treatments: blacken, fill with a colour, bleed nearest visible colours, or clear to transparent black. It says nothing about how the fill colour is chosen. Enter on the Fill… entry picks it, probably handled in the combo's key handling elsewhere. I still need to check that handling exists and behaves as described.

The smallest fix is to name the shortcut in the fill option's own clause of the tooltip, inside the same tr() string, rather than adding a separate label or status text. That keeps the hint where the option is described. The string is marked for translation, so translation files will need updating for the changed source text. Because the hint lives in the enabled-case text, it only appears when the box is enabled, which is when it matters. A test could check that the enabled fill box's tooltip mentions Enter on Fill….